Extracted files, and the folders they sit in, lose the modification time the archive recorded for them. Today a file only gets its write time from the MS-DOS date field. That field has two-second steps and is in local time, so a precise Unix or NTFS time stored in an entry's extra field is thrown away. Folders keep whatever time extraction happened to leave on them. Reading a file's time from disk also drops the sub-second part. Extraction should restore the most exact time the archive holds, for files and for folders. Comparisons against files on disk should use full precision as well.

Right now InfoFromStat keeps only whole seconds from st_mtime and works out a DosDateTime for every listed file. SetFileWriteTime takes a std::time_t and always writes zero nanoseconds. SetOpenFileDosDateTime takes a DOS date/time, turns it into a time_t and calls futimens. So the only way a time gets onto an extracted file is through the DOS field, and the rest of the reader has nothing finer to pass in. The header now carries a ModificationTime() as a TFileTime, and CompareModificationTime wants nanoseconds from disk. The file-system layer has to both report and accept seconds plus nanoseconds.

On the read side I take st_mtim.tv_sec and tv_nsec into WriteTime and a new WriteTimeNanoseconds field, and FileInfo exposes them together as a TFileTime. I drop the DosDateTime field rather than keep two copies of one fact. Callers that compared DOS values now go through CompareModificationTime. That function still converts to DOS form when the archive has only a DOS time, so the autumn repeated hour still matches. Any other user of FileInfo::DosDateTime probably needs a look.

On the write side SetFileWriteTime takes a TFileTime, and the descriptor form becomes SetOpenFileWriteTime with the same argument. One small helper builds the two-element timespec array, with access time set to UTIME_OMIT since archives keep no access time, so the path and fd versions cannot drift apart. I keep SetFileDosDateTime, but it now forwards with zero nanoseconds. The fd setter no longer has to reject a bad DOS value itself: the header's ModificationTime() returns nullopt in that case and the caller skips the call. The old code also had a subtle wart where it built the array from value_or(0) before checking; that goes away.

The reader also sets folder times, after the run, and again on the failure path. Each folder is reached again through its descriptor so that a swapped-in link gets nothing. That is why SetOpenFileWriteTime must work on a directory fd; futimens does. A test should check that an entry with an extended or NTFS time gets exact seconds and nanoseconds on disk, and that a DOS-only entry still gets its local time. It should check that a folder keeps its archived time even after files were written into it. It should also check that stat-derived nanoseconds reach FileInfo.